Two window benchmarks each keep their own copy of the same small helper that records how long after a moment a widget first repaints. The copies can drift apart, and their comments already disagree. The wanted outcome is a single shared helper that both benchmarks use, with no change to what they measure. The video benchmark's goal line is also unclear: it should state the stall goal both for an idle machine and for one under load.

The video benchmark and another window benchmark each define an identical PaintWatch in their anonymous namespaces. It installs an event filter on a widget, arm() starts a QElapsedTimer and resets painted_ to -1, and the first QEvent::Paint afterwards records the elapsed milliseconds. The filter always returns false, so paints still go through. The two copies differ only in their comments, and one comment ("after a moment") is vaguer than the other. The benchmarks already share a bench header holding StallWatch and the event-loop helpers, so I am moving PaintWatch there unchanged, next to StallWatch in talvian::bench. Both call sites then construct bench::PaintWatch on review.list().viewport().

The header now needs QEvent and QWidget includes, and its opening comment should mention repaint timing. Its comment on the class should state the contract: milliseconds after arm(), negative until the widget paints. That negative value is an edge case callers probably already check, so the behaviour must stay exactly the same. I also want to check that no other benchmark defines its own PaintWatch that would clash with the shared one.

Separately, the printed goal in the video benchmark currently reads "no stall over 50 ms", and the string is oddly split across lines. I am rewriting it to give two goals: no stall over 50 ms on the machine as it is, and none over 100 ms with a busy thread per core. This is a text change only; the counts it prints stay the same. The useful check is that both benchmarks build and report paint times as before.